The materials-browser entry points (consult and edit mode) are tied to the exercise model: consult mode needs an Esercizio and a layer index, and the browser itself knows how to write a chosen material into that layer. The browser should simply hand back the chosen material to whoever opened it. That way it can be reused and tested without building a whole exercise. Behaviour for the user stays the same.

Today AbacoInConsultazione takes the path, an Esercizio& and an int strato, reads the file through Leggi, and returns Form3::Consulta over the read rows with the exercise and layer. The browser therefore stores a pointer to the exercise and a layer index, and it probably does the loading itself through carica_materiale. The browser class thus depends on core/model/esercizio.h just to fill one layer. It also has an opaque name, Form3, and it includes dialoghi from a window directory. I want consult mode to take a callback that receives the chosen VoceAbaco, mirroring how edit mode already takes a Salvataggio. The Caricamento callback lives on the renamed ElencoMateriali. The headers point at core/porte/dialoghi.h and the new class header. Both functions keep returning nothing when Leggi fails, and the user has already been told in that case.

An alternative is to keep Esercizio& but pass a narrower layer interface. A plain std::function matches the existing Salvataggio pattern, so it is simpler. The callers have to change too. ApriAbacoConsultazione now forwards carica instead of e and strato. The main window probably builds the lambda that loads the row into its layer. It still clears results and redraws when Caricato() is true, which needs a look. The vista becomes ElencoMaterialiQt. Tests should check three things: an unreadable file yields nullopt without invoking carica; choosing a row calls carica exactly once with that row; and Caricato reports it.